The Janbu factor of safety comes out too high. The correction factor f0 is applied inside every iteration, so it feeds back into the base normal forces. The method is meant to take the converged factor of the simplified method and multiply that by f0. Janbu results should follow that definition. A surface whose iteration does not end on a positive factor should be reported as failed.

Both Bishop and Janbu also recompute the same per-slice quantities on every iteration. This is wasted work in a search over many surfaces. Bishop's results and failure flags should stay the same.

Today each step lambda in `bishop` and `janbu` loops over the slices and works everything out again. For each slice it computes tanA, the cosine (or squared cosine for Janbu), the effective vertical load clipped at zero, the strength term and the "does this soil resist" test. Only one piece actually depends on the trial factor f: the mAlpha or nAlpha denominator. The rest is fixed for a given surface. Slices from the builder may become more numerous with the new breaks at ground, water and load changes, so this repeated work probably gets more costly.

I will hoist the f-independent parts into a small per-slice record computed once before `iterate`: cosA, q, strength, and a resists flag. The denominator rewrites neatly. F·mAlpha equals f·cosA + cosA·tanA·tanPhi, so strength/mAlpha becomes f·strength/(f·cosA + q). One shared `resisting` routine can then serve both methods. Janbu simply stores cos² in the cosA slot.

The two guards must mean exactly what they mean now. mAlpha < kMinDenominator·cosA becomes m < kMinDenominator·cosA·f, and mAlpha ≤ 1e-6 becomes m ≤ 1e-6·f. These are equivalent only for positive f. I believe `iterate` feeds positive trial values, but that is worth a check. The order also stays the same: bad is set before the early exit, and the exit still makes the step return -1.0.

I will keep the records in a thread_local vector that is resized per call, not allocated each time. A thread-local buffer still works if surfaces are evaluated in parallel. `bishop` and `janbu` never call each other, so sharing one buffer is fine. A clipped-load helper removes the duplicated no-tension clamp.

The Janbu fix is the real behavioural change. Right now the step returns f0·(sum + holding)/driving. The iteration therefore converges on a corrected factor that is fed straight back into the denominators. A larger F shrinks the tanA·tanPhi/F term and changes every normal force. The result is not f0 times the simplified answer, and it overstates the factor. The step should iterate the uncorrected simplified method, and only the converged value gets multiplied by f0.

The return value also needs care. Before, a negative or zero result from the iteration could leak out as a factor. Once it is multiplied by f0 it would look even more like a number. So anything ≤ 0 maps to kFailed, along with bad. I have not yet confirmed how `iterate` reports non-convergence, so that path needs a look to make sure a negative sentinel is what it produces. Another option is a separate corrected step that divides f0 out before feeding f back in. That is more fragile and less obviously correct than applying the correction once at the end.

Tests should pin down four things. First, Bishop factors and kFailed outcomes must match the current implementation on a few representative sections, including one with a steep negative-alpha base that trips the denominator guard. Second, for Janbu, the returned factor must equal f0 times the factor obtained with f0 forced to 1. Third, an unfavourable base must still yield kFailed. Fourth, a case whose iteration ends non-positive must yield kFailed, not a small or negative number. A repeated call on the same thread with a different slice count should also give consistent answers, which checks that the scratch buffer is fully rewritten.